When the main window switches MIDI device or stops playback, a failure to open or close the device is silently ignored. The guitarist hears nothing and gets no explanation. They should be told why the device could not be opened or closed.

In frmMain, OnDeviceClick sends AllNotesOff and then closes the current device. It opens the one stored in the list item's UserRole data and sends a ProgramChange with the current sound. StopPlayback stops the timer, silences the notes and closes the device. All three open and close calls to MIDI_OUT ignore what they return. MIDI_OUT::OpenDevice and CloseDevice now appear to return a MidiDeviceResult that carries a cause, as the CLI reads MidiOutput's result through Ok() and cause. So I will pass each result to ShowDeviceError from midi/qt/DeviceErrorBox.h, the same helper that frmMaint and ctlMIDI now use. That keeps the error text in one place and avoids a separate message box in each form. The backends header has also been renamed to SystemMidiBackends.h, so the include needs updating.

One edge case: if the open fails, the ProgramChange is still sent. That should probably be harmless once the error has been shown, but it still needs a look. Closing when no device is open should probably succeed quietly. Otherwise every StopPlayback would pop up a box. A test should check that an open failure puts up one box with its cause and that a successful close shows none.